The server window is hard to leave running through a long flight. It can't sit in the system tray. It can't start the server by itself at launch. Port fields take any text, so a typo quietly becomes port 0. The on-screen log grows without limit, and nothing is written to a log file. I want a tray icon with show and quit, optional auto-start, checked ports, a capped view, and a file log.

Right now MainWindow has one constructor. storeServerChoices turns the port line edits into numbers with a plain toInt, so empty or junk text is stored as 0. OnStartServer starts whenever no server is running. The output text edit keeps every line it gets. I'll put port checking in a small PortField that wraps each line edit. MainWindow keeps two pointers to these and listens to validityChanged, so updateStartAction can turn the start action off while either port is bad. OnStartServer also checks validity itself, because the start action is not the only way in: the launch-time auto-start reaches it too. An invalid port leaves the last stored value alone rather than overwriting it. For the view I cap the document at kLogViewLines blocks, and the full history goes to a RotatingLogFile that applyLogFileSetting opens or drops according to the settings.

The tray needs a constructor that takes trayAvailable. The plain constructor passes the system's answer, which lets tests force either case. TrayIcon reuses the start action and emits showRequested and quitRequested. bringForward restores and raises the window, and a second launch will probably call it too. changeEvent is where minimizing hides to the tray, but only when a tray exists. Auto-start is deferred with a zero-delay singleShot and checks m_server first. Tests should cover invalid ports: start is disabled and stored values are unchanged. They should also check the view's line cap and that the window is not hidden when there is no tray.